Some lines in the area-labelling code, and in the files that go with it, do not match the project's formatter. A plain run of the formatter reflows them, which mixes noise into real changes. The sources should already be in the formatter's style, with behaviour unchanged.

In label_area, the call to read_area_samples inside the band loop breaks its argument list before KIND_U16 and puts "!= 0" on the following line. The formatter probably wants the whole argument list, through KIND_U16 and the "!=", on the first line, with only the 0 wrapped to the next. Nothing about the logic changes. The same k, r, 0, f.aCols and run.rows[k].get() arguments go in, and a nonzero result still leads to fail_reading(f, k). Rewriting the condition by hand, for example storing the result in a local first, would go against the goal of whitespace-only formatter output.

The related files get the same kind of fix. In read_row, the "failed =" assignment wraps after the "=". A trailing blank line at the end of a file goes away. The trailing comments on the GrenikRun members shift by one column. No test can tell the difference in behaviour. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles.